Archive exports buffer up to a mebibyte of text before each write to the staged file. That is more memory than needed, and ordinary test passes never fill more than one piece. Exports should write in much smaller pieces and remain byte-identical to whole-file output.

StreamedOutput collects export text in text_ and hands it to the staged file once it reaches kPieceBytes, which is 1 << 20 today. The file takes its name only when complete. With a mebibyte per piece, a generated pass would need to be very large before any export crosses a piece boundary. So the path where a file is built from several pieces is probably never exercised. I'm lowering the piece to 1 << 16 (64 KiB). This keeps the one-piece-in-memory design and still keeps writes reasonably sized. I'm not adding a size option, because nothing needs one. I'm also updating the class comment to state the piece size.

A test should ingest a pass of about 400 records and export CSV. It should check that each beacon type's file matches decoding the pass directly. It should also assert that the largest file exceeds 4 << 16, so several pieces are really involved. The influx export should have 400 × 11 lines and end with a newline, so no text is lost or split at the last piece.